Several test sources have lines longer than the project's column limit, or are otherwise out of step with the formatter's style. Because of this, running the formatter leaves diffs behind. The tests should be reformatted to match that style, with no change in behaviour, so formatting checks pass cleanly.

In the wipe-free test, the final assertion checks that the "disk" folder is empty. It builds a QDir and calls isEmpty with AllEntries, Hidden and NoDotAndDotDot, all on one line that runs past the column limit. The other test files have the same problem. There are single-line for-loop bodies, long fs::create_symlink calls, long home.Run initialisers, and access specifiers sitting flush left where the formatter wants them indented by two spaces. So the cause is plain formatting drift, not a logic problem.

I'll let the formatter's own choices decide the layout and not hand-wrap in some other way. That way the next formatting run is a no-op. For this expectation, the break goes right after EXPECT_TRUE( and the QDir expression moves onto the following line whole. The filter flags, the path and the assertion itself stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing left to fix.